Keypad (LEO) handhelds need to show group and article choices taken from the station's selection lists. Today list entries can only be built or sent to a handheld as a whole. There is no way to read one list's entry texts in the station's numbering. So the keypad choice screens cannot offer these lists.

This header offers BuildSelectionLists and SendSelectionLists, which read the lists from the Database and push them to a handheld, with read failures going to a StatusLine. The keypad flow has GroupChoice and ArticleChoice modes, and a session field records which menu-card key is choosing its article from list "FULL". That flow needs just the texts of one named list, indexed the way the station numbers them, so a typed digit maps to an entry. I am adding a small read-only query next to the existing functions, rather than reusing the send path, because sending talks to StationControl and screens. This query only returns data.

It returns a QStringList with index 1 as the first element, so that needs the QStringList include. An unknown list name or a failed read gives an empty list. Callers treat that as "nothing to choose", which keeps error handling simple. Tests should check entry order, the empty result for an unknown name, and probably that it matches what SendSelectionLists transmits.